The same small JSON helpers are copied in several places. One writes an optional value or JSON null. The other writes an optional double as a number, or null when it is absent, NaN or infinite. The authority history and summary writer has its own private copy, and so does the backlinks writer. The rule for null and non-finite numbers should live in one shared place, so every JSON writer behaves the same and a fix lands once.

In this file, `real` turns an optional double into a JSON number, or null when it is missing or not finite (`std::isfinite`). `integer` turns an optional int64 into a number or null. `real` is used in `row_json` and in the `change` loop of `summary_json`, and `integer` is used in `row_json`. The backlinks writer has near-identical templates called `or_null` and `finite_or_null`, and the sitemap endpoint writes its own ternary. I am moving the rule into the core JSON header next to `dump_json`, as `core::json_or_null` and `core::finite_or_null`. Both are templated on the JSON type, with `nlohmann::json` as the default. That lets this file call them without a type argument, while the backlinks code keeps passing `ordered_json` or `json` explicitly.

I could have made just `finite_or_null` shared and kept a local integer helper here. But the general `json_or_null` covers int64, strings and bools alike, so the local copies can go. `<cmath>` is no longer needed here because the shared header includes it. The output must stay the same. NaN and ±infinity in `ahrefs_dr`, `moz_da`, `opr` and each change metric must still become null. An absent `opr_rank` or `ref_domains` must still become null, and present values must pass through unchanged. A test should feed a row with NaN, infinity, absent and ordinary values and compare the resulting JSON.